Textures can only be loaded from files on disk today. BMP pairs and DDS images are read straight from their paths, so the decoding can't be exercised on bytes already in memory: a test, a fuzzer or a tool holding file contents has to write them out first. The ship plug-in, scenario and lens-flare loaders have the same limit. I'd like texture decoding to accept in-memory file contents and give the same checks and results as loading from disk. Loading from a path should keep reporting failures prefixed with the file's path.

Right now `Texture::LoadDds` opens an `std::ifstream` and seeks to the end to learn the size. It then reads the 128-byte header and validates the magic, header size, pixel format, FourCC, dimensions and mip count. After that it checks that every stated level's blocks fit in the file size, and finally reads each kept level from the stream. Every failure message is built with `path + ": "` inline. `LoadBmp` works the same way: it validates the two images against their paths and then packs BGR and opacity into an RGB or RGBA buffer for `Commit`. Parsing and file I/O are woven together in both functions, so nothing can be decoded from memory.

For DDS, I'll split the work. `LoadDds` reads the whole file through `ReadWholeFile`, capped at `kMaxDdsFileBytes`, and maps each `FileFault` to a message: missing, not a regular file, too large, or unreadable. It then hands the bytes to a new `DecodeDds(data, size, why)`, which holds all the validation and prefixes nothing. `LoadDds` adds `path + ": "` to the decoder's reason, so the messages a user sees for bad content stay worded as before. Reading the whole file up front also drops the `seekg`/`tellg` size probe and gives a plain answer for things like directories.

For BMP, the pixel packing moves into `CommitBmp`. `LoadBmp` then ends by calling it, and a new entry point decodes both images from in-memory file contents through `DecodeBmp`, which probably already decodes from bytes. That entry point checks that the opacity image matches the colour image's size. Its messages name "colour image" and "opacity image" instead of paths, since no path exists.

One could keep the stream code and wrap memory in an `istringstream`. But the level copy then stays a fallible read that the earlier size check already makes redundant. Taking a pointer and size lets the decoder copy each level straight from `data + at`. The catch is that this copy now leans entirely on the earlier check that each level's blocks fit within `fileSize`, rather than on a read that can fail. So `fileSize` must be the buffer's size, and `at` must start at `kDdsHeaderBytes` and advance by exactly the `BlockBytes` that were counted. That only holds if `needed` also counts the header; I need to look at where it starts. Two more edge cases: a buffer shorter than the header must fail before anything is indexed, and `keep` must never exceed the levels that were counted.

The neighbouring loaders change in the same direction. `ShipClass` gains `LoadBytes`, with `Load` reading the bytes and delegating. The scenario reader gains a text parser that applies the size cap itself, and `ReadScenarioFile` adds the path prefix. `LensFlare` gains `Parse` with an injected texture loader, so a test can supply textures from memory. In `LoadBytes` the plug-in bytes now live in the caller until the load finishes, rather than being released after parsing. That is probably acceptable but worth a look for memory on large plug-ins.

Tests should feed `DecodeDds` the following: an empty buffer, a buffer one byte short of the header, a wrong magic, an unsupported FourCC, out-of-range sides, too many levels, and a chain truncated by a byte. Each must fail with the unprefixed message and never read past the end. A well-formed DXT1 and DXT5 image with a full chain should decode. Through `LoadDds`, a missing file, a directory and an oversized file should produce their distinct messages. For BMP, mismatched colour and opacity sizes should fail, and a matching pair should produce the same pixels as loading the same files from disk.